When the test suite is built with sanitizers, the browser-driven live-page script still runs at normal speed expectations. Its waits and timeouts are tuned for an ordinary build, so it is likely to fail spuriously under the much slower instrumented code. Sanitized runs need the script to allow more time.

runScript starts /usr/bin/python3 on live_pages.py with merged output channels and waits up to 240'000 ms for it to finish. The child gets the default environment, so the script cannot tell whether the server it drives was built with sanitizers. Under the sanitizers everything runs several times slower, so the script's own waits are probably what expire first, well before that outer limit.

I want the script to scale its timing, and the simplest signal is an environment variable. When FAIRLOG_SANITIZED is defined at compile time, I copy the system environment, add FAIRLOG_SLOWER=5 and give that to the QProcess before start. Copying systemEnvironment keeps PATH and whatever else python needs. Ordinary builds leave the environment untouched. Raising the C++-side timeout instead would not help, since the script's internal waits stay the same. The script still needs a look to make sure it reads FAIRLOG_SLOWER and multiplies its waits by it.